A verified save currently builds the SHA-256 of the whole intended file and then compares it with the hash of what was read back from disk. That costs an extra full hashing pass, as the new benchmark comparisons set out to measure. It also reports a mismatch only after everything has been read. The check should compare the read-back bytes directly against what the save meant to write and stop at the first wrong byte. The digest the program shows after a save must stay the same.

Right now CommitVerified takes a length and an expected SHA-256. ReadBack hashes the file chunk by chunk, and CommitVerified raises ReadBackMessage when the digest differs. On the writer side, ExpectedSha256 hashes the image prefix, the zero padding, the payload, the zero fill and the image tail, so each save hashes the content twice. I want the caller to supply a predicate instead: given an offset, a byte pointer and a count, it says whether those bytes are the intended ones. I make it a std::function so the writer can capture imageSize and the payload size by value. ReadBack calls it for each chunk, and throws if the chunk would run past expectedLength or is rejected. It still hashes the chunk, because the returned SHA-256 is still shown. This is better than keeping the digest and also comparing, which would keep the cost I am trying to remove.

For the writer, I describe the patched image as five pieces: the image before the region, zeros up to SkinRegionOffset when the image is short, the payload, zeros to SkinRegionEnd, and the image tail. I memcmp or zero-check whatever part of each piece overlaps the chunk. The edge cases are an image shorter than SkinRegionOffset, a chunk that straddles piece boundaries, and an image that ends before SkinRegionEnd. The header needs `<functional>`. Tests should cover a correct save, a flipped byte in each piece, a short image, and a file that is too long or too short. In every case the reported SHA-256 must still match the file.